Planning exponent reuse is slower than it needs to be. For every candidate run of blocks, for each channel and each exponent strategy tried, the planner builds a complete exponent set, including group codes, and a complete allocation mask. It then keeps a full copy of the best set for every cell of its cost table, even though almost all of those runs are later discarded. I want this search to be cheaper in time and memory. The encoder's output must stay bit-for-bit the same: the same run splits, the same strategies and the same exponent sets per block.

Today segment_cost takes the per-bin minima of a channel's raw exponents over the run. For each strategy that strategy_tried allows, it calls prepare_exponent_set, builds a BitAllocationMask with compute_allocation_mask, and counts mantissa bits bin by bin with tally_mantissas. The candidate it returns carries the whole winning ExponentSet. The cost table holds one optional candidate per (first, end) pair. Because each candidate is large, the table is deliberately left uninitialised, and plan_exponent_reuse copies candidate.set into every block of each chosen run.

Most of that work never reaches the output. Group codes only matter for the runs that win, yet they are built for every run and every strategy. The full mask also keeps per-bin psd state that the cost never uses. The tally needs only the decoded exponents, the per-band mask and the floor. For D25 and D45 the decoded exponents repeat in steps of 2 and 4, so walking them bin by bin repeats the same weight lookup. Copying whole sets into the table makes things worse.

My plan is to cost with only what the cost needs. shape_exponents gives the decoded exponents and the group count, and compute_band_mask gives the band mask and the floor. D15 keeps the existing per-bin tally_mantissas. D25 and D45 use tally_stepped_mantissas with a group size of 2 or 4, multiplying each lookup by the step length. The candidate then records only the strategy and the cost, which makes it small enough to value-initialise the table. Once the runs are chosen, plan_exponent_reuse rebuilds the minima for each winning run and calls prepare_exponent_set once. I considered caching the full sets alongside the cost, but that keeps the memory and the group-code work this change is meant to remove. Rebuilding only the winners costs at most one set per run per channel.

Correctness depends on every cost being exactly equal to the old one. Otherwise the run search could choose a different split. The cost formula keeps the same shape: the block count times the mantissa bits, plus 7 per group, plus 12. The tie rule stays a strict less-than over the same strategy order, so the first cheapest strategy still wins. The minima built after the search must match the ones that were costed. To make that hold, both places go through one shared helper instead of repeating the lambda. The stepped tally has two awkward edges. A band can start in the middle of a step, so its first bins are the tail of a group begun in the band before. The end can also fall partway through a group. Both have to be counted by bin, not by whole step.

Other things need to change with this. ExponentCandidate, probably in a header, has to swap its set for a strategy field. The band-mask and stepped-tally entry points have to exist and be exported. It is also worth checking whether anything else reads candidate.set.

A test should pin these equivalences down over random spectra and random ends for all three strategies. It should check that shape_exponents returns the same exponents and group count as prepare_exponent_set. It should check that the band mask and floor from compute_band_mask match the full mask over the bands up to masktab[end - 1] + 1. It should check that the stepped tally equals the bin-by-bin tally in bap1, bap2, bap4 and bits, for every csnroffst from 0 to 63 and every fsnroffst from 0 to 15. An end-to-end check that the encoded output is unchanged would also be worth having.